The test checking that closing the window never waits on a stuck line no longer holds up. Clicking Set now first asks whether to overwrite the terminal's set, and closing asks about losing the factory values. A fixed delay before closing no longer matches when Set is really waiting on the line. The test should answer both questions yes and close at the right moment.

Right now the test stops output on the filler with tcflow, loads the factory values, and schedules window_->close() on a 300 ms single-shot timer before clicking SpeedButton15. It assumes that by 300 ms Set is blocked writing to the line. Set now probably shows a modal asking to overwrite the terminal's set first, and closing with unwritten factory values shows a "CloseUnwritten" message box. With nothing answering them, the fixed timer may fire while the overwrite dialog is still open, or the close may stop on its own prompt. Then closeMs would time the dialog and not the line.

I'll install a ModalAnswers handler for every window. It clicks btOverwrite when that child exists. Otherwise it expects a QMessageBox named "CloseUnwritten" and clicks Yes. In place of the one-shot I'll poll every 100 ms and, once window_->OperationRunning() is true, stop the timer and then close. The close happens after the question is answered and Set is really waiting. The existing checks still apply: closeMs is set, and it stays under 2000 ms.